Closing the navigation panel makes the main window inspect the panel's sub-window while it is being torn down, treating it as a QMdiSubWindow when it no longer is one. The navigation menu check mark should still clear whenever the panel goes, without touching the dying object.

Today showNavigation connects the sub-window's destroyed signal to a lambda that clears m_panel and unchecks the "menu导航" action. It does this only if the pointer is already null or m_panel.data() still equals sub. That comparison reads the pointer as the derived type. But destroyed is emitted from ~QWidget, when the object is a plain QWidget and a QMdiSubWindow no more, so the read relies on a type the object has already lost. The guard is also unnecessary. m_panelWatch is disconnected before every new connection, so the lambda only ever hears the most recent panel go. When it fires, whatever m_panel holds, or doesn't, belongs to that panel.

So I drop the check and the captured sub. The lambda just calls m_panel.clear() and unchecks the mark, never reading the pointer. Clearing an already-null pointer is harmless. The child-activation watcher has the same hazard with the last active child, so it switches to comparing plain QObject pointers. A test should close the panel by each route, closeRequested and the sub-window's own close, and check that the mark is unchecked and m_panel is null. It should also reopen the panel and confirm that an earlier panel's watch no longer fires.